The messages file holds its own private, platform-specific helper that turns system- or library-written text, such as an error's reason, into UTF-16. Other places need that same conversion, and the project is moving platform differences out of shared files into per-system code. Messages should keep showing such text exactly as they do now.

Right now `SystemText` lives in an anonymous spot in this file, and it carries an `#ifdef _WIN32`. On Windows it widens each byte to the Latin-1 character of its value, because the text is in the system's code page and is plain ASCII in practice. On POSIX it calls `NativeToUtf16`. `Reason` and `UnexpectedMessage` are its only callers here. The text-encoding header now declares `SystemTextToUtf16` with the same contract, grouped with the `Native*` functions. Those functions now have their own per-system files, so I delete the local helper and call the shared one. I'm not keeping a thin wrapper, because it would only repeat the declaration. The behaviour has to match exactly. An empty `error_code` still yields nothing, and the empty `what` case is still skipped.

Tests should pin two things. The first is a POSIX reason decoded as UTF-8. The second is a non-ASCII byte on Windows mapping to its Latin-1 code point rather than failing. This file still includes whatever declares the shared function, probably the text-encoding header, but I should check that.